The emulated Windows file calls do not behave the way Windows would in several cases. A copy or delete goes through a read-only file. Copies come out with fixed permissions instead of the source's. A source that changes length while it is being read still produces a "successful" copy. A case-only rename is not treated as a rename of one file, and two hard links whose names differ only in case are not told apart. Reading a FIFO can hang, and a huge file gets read whole into memory. I want each of these to behave as Windows would, with tests that lock it in.

Right now copyData opens the source with plain O_RDONLY | O_CLOEXEC and creates the destination with a fixed 0644 mode. It never checks that the opened file is the regular file it stat'ed, and it never compares what it wrote against the source's size. Nothing tells a read-only target or a read-only file to delete apart from a writable one. Whole-file reads have no size ceiling, and a FIFO opened for reading blocks until a writer shows up. The cause is the same in every case: the host gives POSIX meanings, and the layer passes them through instead of turning them into what a Windows caller expects.

For read-only I follow what Windows means by it: the user has no write permission, or access(W_OK) fails, which also covers the FAT attribute. CopyFileA over such a target and DeleteFileA of such a file both have to fail and leave the bytes alone. For reads, the source opens with O_NONBLOCK and O_NOCTTY, then I fstat the descriptor and require S_ISREG and the same device and inode as the earlier stat. That way a FIFO is refused instead of waited on, and a swapped file is caught. The destination gets the source's permission bits (masked to 0777) rather than 0644. After the copy, if the written count differs from st_size, the copy fails with EIO and the temp file is discarded. I could re-stat the source at the end instead, but /proc files report a size and hold other bytes, so comparing what was actually written is the more faithful check.

Case is the subtle part. The rename code probably treats two names as one file whenever device and inode match. That is wrong for hard links: "Mario.V64" and "mario.v64" can be two real entries of one inode. So sameEntry has to require the same file and the same parent directory, and it must also check whether both spellings stand in the directory as themselves. If both exist literally, they are two links, neither is the other, and MoveFileA between them must fail without touching either. A true case-only rename goes through rename, and if the new spelling still doesn't show up, it takes a detour through a hidden name for file systems that ignore case.

For whole-file reads I cap readFile at 64 MiB and set errno to EFBIG, so a bogus huge file can't force an allocation of its size. Exactly 64 MiB still reads, and readHeader on a FIFO fails too. Host names containing a backslash can't be spoken as Windows paths, so listing should probably show them with '?' in that position. fileExists on that spelling must stay false, because '?' is a forbidden character and hostPath refuses it. I still need to check that the listing code really does this substitution.

The header needs the new sameEntry, driveReadyFor and removeAbandonedPartials declarations, plus the note about readFile's limit. The temp-naming change in the atomic-file code (pid, serial and host in the name, so abandoned partials can be found and removed) goes together with this.

The tests should pin down each behaviour at its edge. For read-only: chmod 0444 makes copy and delete fail with the content unchanged, and chmod 0644 lets delete succeed. A 0640 source gives a 0640 copy. /proc/self/status as a source mapped on drive p fails and leaves drive c empty. A case rename leaves only "Mario.V64", while a hard link pair is two entries and the move between them is refused. A mkfifo'd file fails both reads without hanging. A sparse file at 64 MiB plus one byte fails with EFBIG, and one at exactly 64 MiB succeeds.